When a box on the 工事 form fails a check, the warning does not say which box on the sheet is meant. The affected boxes are the three buildings' number boxes, the four dwelling counts and four floor areas under 持ち家／貸家／給与住宅／分譲住宅, the removal contractor's postcode, and the two radio choices (the removed building's main use, and removal data none/present). For the radio choices the warning names only the picked option. Users need each warning to name the box in the words printed on the sheet, so they can find and fix it.

Today the field table for P_KoujiForm gives captions to some fields but not to others. The check boxes under each building get their use and structure captions, and RiyouKan1–4 get the four dwelling kinds. The Ban fields, Ko1–4, Gou1–4 and Seko2 carry no caption. So a warning about one of them has nothing readable to show. The radio options ShuyouCHK11–13 and JokyoChk1/2 are captioned only by their own label (a main-use kind, or 無し/有り). A warning about the choice as a whole would then say "有り" with no hint of which question that answers.

The fix that matches the rest of the project is to caption each box in the sheet's own words. The sibling forms are getting the same treatment. One numbers its use rows with "（n行目）". One captions its cost table by column head and line. One sets captions after the table is built, but only where the caption is empty. Another gives its scope options a groupCaptioned naming the frame (内容). I'll follow those patterns here and avoid a separate lookup or override elsewhere. The caption lives on the Field, so whatever builds warnings from fields should pick it up without change, though I should check that groupCaptioned is honoured where option warnings are formed.

For the buildings, Ban%1 inside repeated(3, …) gets "建築物%1の番号" with d + 1. That gives 建築物1–3, matching the Ban suffix rather than the zero-based d used in the check-box column names. For Ko and Gou I'll build the two caption lists from the same four use names already used for RiyouKan. I'll pass them to captioned around numbered(…, 1, 4), so index 0 lines up with Ko1/Gou1. The counts become "<use>の戸数" and the areas "<use>の工事部分の床面積". I'm declaring the uses list locally instead of reusing the inline initializer list of RiyouKan, which stays as it is. The list sizes must match the numbered range of four. A mismatch would leave a box uncaptioned or misnamed.

Seko2 is the contractor's postcode, and its existing comment notes that the postcode lookup runs first. I'll move that comment onto its own line so the chained caption "除去工事施工者の郵便番号" fits. The Enter order (enterGoesTo Seko3) must stay untouched.

For the two radio groups, each option keeps its own caption and gains groupCaptioned: "除去建物主要用途" for removedUse and "除去データ" for removal. Every member of a group must carry the same group caption. Otherwise, a warning could name the group differently depending on which option it keys off. I'll hold each string in a local const so the members cannot drift apart. The option order matters here, since removal is set last so its rule wins. That order, enterPasses and the interleaved Youto lines all stay as they are.

A test should build the field table and check several things. Ban1–3, Ko1–4, Gou1–4 and Seko2 should carry the expected captions. The ShuyouCHK and JokyoChk options should keep their item captions and share their group captions. It should also check that Enter chains and option order are unchanged. Ideally a warning raised on, say, Gou3 or an empty removal choice should show the new name.